When a caller resolves a physical disk number, it gets back only the device node path. A re-plugged disk can take over another disk's node name, so a caller has no way to confirm it is still holding the same disk. The lookup should also report the disk's device number and its id.

Today physical_drive_path goes through numbered_disks and returns "/dev/" plus the device name for the matching numero, and nothing more. I am turning it into physical_drive, which returns a struct with the path, the MAJ:MIN device number read from the sysfs "dev" file, and the disk's id. Node names can be reused by a re-plugged disk, but while both disks are attached they never share a device number. So the number is the stable check, and the id ties the result back to list_disks. Building a struct is better than adding more lookup functions, because the path, number and id all come from one numbering pass and so agree with each other. If the sysfs file is missing or fails to parse, the lookup returns nullopt.

Every caller has to move to the new name. The real loop-device test in this file now compares physical_drive(numero)->path with loop.device(). The header comment for open_device also needs to point at the new name. The fixture tests should check the path, the number and that the id matches list_disks for the same numero, and that a numero with no disk gives nothing.